On the CAPM page, extreme inputs give confusing output. A huge required return shows as a long run of integer digits, both in its box and in the verdict. When the expected return lies so far from the market line that no finite axis can hold both, the page reports the required return as overflowing. That is the wrong cause. It also leaves the axes at whatever wide range they last had. The page should name the real cause, as a warning, and go back to a clean, empty chart.

Right now `ShowCAPM` writes the required return with `numtext::formatFixed(required, 3)`, so a value like 5e307 turns into hundreds of digits. `CAPMVerdict` does the same for both returns. I'll add a formatter next to the CAPM calculator that keeps three decimals up to fifteen integer digits and switches to the general exponent text beyond that. The page and the verdict both use it, so they agree. Counting digits before the point, and not counting a leading minus, keeps 999999999999999 fixed and makes 1e15 read "1E15". Once nothing else here uses it, the number_text include can go.

When `fitAxes` fails, the line itself is finite: it was already drawn and its required return shown. Only the expected point breaks the range. So `MarketLineOverflow` is the wrong message, and I need a distinct one about the expected return being too far from the line. `refuse` clears the series but leaves the axes holding whatever `fitAxes` last set, which may be a huge dynamic-tick range. I'll reset both axes to the empty-chart state with a shared helper, and show the message with `messages::warning`. Tests should pin the formatter's boundary cases, the verdict text, and the reset axes after a refusal.